Tokenizing a program is slower and uses more memory than it needs to. Every token holds its own heap-allocated copy of its text. That copy is made even for one-character operators and delimiters, and the number and word paths make an extra lower-cased copy of the text. On large sources this means one allocation per token, and the token vector keeps reallocating as it grows. Tokenizing should produce the same tokens, with the same types, values, lines and lower-cased text, without copying text for each token. Anything that reads a token's text should keep working.

Right now `cutTokens` walks `source_` and builds a `Token` for each piece. For a delimiter it assigns a newline string. For a string literal it takes a `substr` of the source. Operators get a `substr` or a one-char assignment. For words and numbers, `toLower` copies the slice, `classifyNumber` or `classifyWord` takes that string by value, and then it is moved into `token.text`. `addToken` attaches `&fileName_` and `line_` and pushes the token. The result is at least one allocation per token, beyond whatever small-string optimisation saves. The `Token` also carries a `std::string` and a pointer to the file name, which makes it bigger.

The root cause is that a token owns its text when it could refer to it. The source buffer already holds every character a token needs, and nothing edits it after cutting. Keywords and the newline delimiter can point at static strings. So I want `Token` to keep a view, set through a `setText(std::string_view)` and read through a `text()` accessor. The file pointer becomes a small `sourceId` obtained once per cut from `sourceIdOf(fileName_)`. The exact layout of `Token` lives in its header, which I still need to check and change.

Lower-casing is the catch. Words are lower-cased before classification and stored that way. With views, no separate lower-case buffer exists to point into. I would rather not keep a side arena, so I lower-case the word in place in `source_` as it is cut, using `toLowerChar`. The word's bytes are final before the view is taken. This only touches the range of a word or number, not string literals, so literal text keeps its case. `s` has to become a non-const reference to `source_`. I also need to check that nothing later reads `source_` expecting the original case, such as error messages that echo source lines. That is probably fine, but it needs a look.

Views into `source_` are only valid while that string is neither reallocated nor replaced. `tokenizeString` presumably assigns `source_` and then calls `cutTokens`, and `cutTokens` clears `tokens_` first, so old views die with their tokens. Any other path that changes `source_` while tokens still exist would leave them dangling, and I should check for one. For the vector, every token consumes at least one character, so reserving `source_.size() + 1` means `push_back` never reallocates. Untouched reserved pages stay cold. `addToken` goes away, replaced by a local lambda that sets text, source id and line and pushes a copy. The classify helpers take `std::string_view` and no longer set text themselves, and `parseDouble`, `parseInteger`, `hashName` and the rest must accept views.

Callers that used `token.text` as a `std::string` need updating. In the expression evaluator, string literals now build `Value(std::string(token.text()))`. Error formatting wraps `text()` in a `std::string` before calling `c_str()`, because a view is not null-terminated. That matters most for views into the middle of the source. I need to search the rest of the project for `.text` and `.file` uses, including diagnostics that printed the file name through the old pointer and now have to look it up from the id.

Tests should check that token types, values, lines and text are unchanged for mixed-case keywords, names and numbers with `e`/`E`. String literals must keep their case, and two-character operators, `:` versus newline delimiters, and a name before `(` should all come out as before. A test should also tokenize a long source, so that a reallocation would show up under a sanitizer. Another should use a string literal at the very end of the input, where the view ends one character before the buffer end, just before the closing quote. Error messages that include a token's text should be checked to show exactly that text and nothing after it.